When the main window is closed while Add Folder, or a dropped folder, is still scanning subfolders, the scan keeps running and handling events behind a window that is gone. Then it lists files into it. Closing should end the scan at once so the program can quit.

Today PushButton5_Click and addDroppedPaths pass a plain yieldToEvents to GetSubDirectories2016, and it only calls QCoreApplication::processEvents. Form_Unload sets m_abandoned only when m_busy, which covers the create command and not folder scans. A close during the scan therefore calls quit, but the search goes on pumping events. After that, FilesInFolders and AddMany fill the list anyway. The yield callback is the natural place to stop. I'll have Form_Unload always record a closed flag. A scanYield member will return a YieldToEvents that skips processEvents and returns false once the window is closed. That probably makes GetSubDirectories2016 bail out, which needs checking in the folder lister. Both callers then return before listing. The drop loop also checks the flag before each path.

Reusing m_abandoned would tie the flag to m_busy, so a separate m_closed flag is cleaner. The test should build many subfolders and close the form from a zero-delay timer that runs during the first event processing, queuing a second timer. It should then check that this second timer never ran, that the list is empty and that no message was shown.